Loading the station-name font reports failure differently from the rest of the code. It returns an optional font and writes the message through an optional error pointer. Callers can ignore the failure or lose the text. Font loading should report refusals the same way as the file-writing and option-reading functions, and callers should not be able to drop the result.

Today LoadLabelFont returns std::optional<QFont> and fills a QString through a pointer only when one is passed. A caller that passes nullptr gets an empty optional with no reason attached. Other functions nearby, such as WriteWholeFile, ExportPicture, LoadSchemeForTool and readOutputOptions, are moving to a single shape: they return std::optional<Refusal>, where empty means success, and those with a real result write it into an out-parameter. I am giving the font loader the same signature: LoadLabelFont(QFont& font) returns the refusal, and the header includes model/Refusal.h. I mark it [[nodiscard]], so a caller that ignores the refusal gets a warning. I could keep the optional font and return the message alongside it in a pair, but that would be the only place in the code with that convention.

The message text and the font settings stay the same: pixel size, no hinting, no font merging. On failure the QFont passed in is left untouched. Callers change from dereferencing *font to checking the refusal first and then using the font they passed in. The MapOutput test already needs that, and the tool's callers still need a look. A test should check that a successful load returns nullopt and gives a usable font for PlaceStationLabels and DrawStationLabels.